With whole-word area capture enabled (WholeWordsInArea, with JoinAcrossRuns on), a word should be kept only when at least half of its box lies inside the capture area. This works when a line arrives as one text piece. It goes wrong when the same line arrives in several pieces that break mid-word, such as "alp" followed by "ha be", and the pieces are glued together with no space between them. Split input should give exactly the same words as unsplit input, for horizontal and rotated text alike, and every output call should return the same words.

In AddText, when a new piece is joined onto an existing run, the joined text grows and the per-character CharBoxes have to stay aligned with it. The code first resizes the box list back to `before`, then compares `grown`, the number of new characters, with the number of incoming boxes. It handles two cases. When `grown == boxes.size() + 1`, a separator was inserted, so it pushes kNoBox for that character and then appends the boxes. When `grown + 1 == boxes.size()`, the incoming piece is one character shorter than its boxes. The most ordinary join has neither shape: the pieces touch with no separator, so `grown` equals `boxes.size()` exactly. That join probably drops into whatever fallback follows. Whatever it does, it does not append the real boxes in order.

As a result, the words that straddle a piece boundary lose their true geometry. The half-inside test for whole words then judges them from missing or wrong boxes, so "alpha" or "gamma" may be kept or dropped differently than when the line arrives as one piece. The fix is to handle the equal-length case directly: when `grown == boxes.size()`, append the boxes with nothing in front. I prefer this over loosening the existing branches or rebuilding boxes from glyph advances. The counts line up one to one, each box already belongs to the character it was measured for, and the separator and off-by-one branches keep their current meaning. I should still look at the fallback branch to confirm it is only reached for truly mismatched counts.

The test should place pieces exactly where their characters would sit in the whole string: "alp", "ha be", "ta gam", "ma", each at 6 units per letter times the running offset. It should run each case both split and unsplit. The cases need areas that cut through alpha and gamma while keeping at least half of each, areas that keep less than half so only "beta" survives, and a cut along the baseline both mostly below and mostly inside. The first two cases should also run under a 90-degree matrix, so that the half-inside measure is taken in the text's own direction and not the page axes. The area is given in the piece's own coordinates and mapped through the matrix to a page rectangle, taking min and max because rotation swaps corners.

Finally, the test should call GetPlainText twice and also compare BlockTexts. If the filter ran destructively or depended on call order, a second request would return different words, and the test would catch it.